Translating a form at run time is too slow on forms with many controls. Every control's name is upper-cased more than once, the common ASCII case is handled letter by letter with a branch per character, and the form's whole control collection is first copied into a list before any control is touched. The walk should do the same translation with less repeated work and fewer allocations. The output must not change: upper-casing, the "COMMAND" lookup, and the rule that one failing control does not stop the others must all behave exactly as they do now.

Today `Form` translates the form itself, copies `form.Elemente("Controls")` into a `QList` of pointers, then loops over it with one `Angaben` record. Each control either has a caption starting with the pound sign and goes to `uebersetze`, or goes to `mitBefehl`. `mitBefehl` checks the raw name for "COMMAND" case-insensitively. If that matches, it calls `gross(a.name)` and then searches `m_e.befehle`. Then `uebersetze` calls `gross(a.name)` again through `grossName`, and once more on `a.typName`. So a command control has its name upper-cased twice, and every control that reaches `mitBefehl` with `m_e.befehle` set pays for a case-insensitive search as well.

`gross` scans the text, returns `toUpper()` at the first code unit of 0x80 or above, and otherwise tracks whether any a–z occurs. If one does, it copies the string and fixes it in place, one `QChar` at a time, through detaching iterators. This is correct, but it runs for every name and type on every walk. I'll rewrite it over the raw `char16_t` buffer. One pass ORs all code units together and tests for a lowercase letter with a single unsigned comparison, `char16_t(c - u'a') < 26u`, which is true only for a through z because anything below wraps to a large value. After the loop, an OR of 0x80 or more means some unit was non-ASCII, so I hand the whole text to `toUpper()`, exactly as the early return did. If no lowercase letter was seen, the text is returned unchanged and shared. Otherwise I build a result with `Qt::Uninitialized` and write every position, subtracting the a–A distance only where the letter test holds. An empty string returns at once. Dropping the early return means a non-ASCII name is scanned to the end, a small cost for a loop with no branches.

To avoid the second upper-casing, `uebersetze` takes an optional pointer to a name that is already upper-cased, and `grossName` uses it when it is given. `mitBefehl` computes `gross(a.name)` once, before the check, and passes its address down on both paths. That lets the "COMMAND" test run case-sensitively on the upper-cased name instead of case-insensitively on the raw one. For ASCII names that is the same test. For non-ASCII names the result goes through `toUpper()`, and I expect no practical difference for the ASCII word being searched. The cost moves: `gross` now runs even when `m_e.befehle` is null, but `uebersetze` needed it anyway. The pound-caption path in `Form` passes no pointer, so it still computes the name itself.

For the controls, I'll visit them in place with `JedesElementFalls` and a callback instead of materialising the list. I still need to check that it enumerates the same collection, in the same order, as `Elemente`. The error handling must keep its shape. An outer `versuche` catches a failure in the enumeration itself, as the old one around `Elemente` did. An inner `versuche` around each control keeps one bad control from stopping the rest. `a` stays declared outside and is reused across controls, as before.

The other adapter-side changes are independent: the name table is indexed directly, and the typed slots and the open table for the remembered records go in there.

A test should pin `gross` down on several inputs:
- the empty string
- pure uppercase, which must come back as the same shared string
- mixed ASCII
- the boundary characters '@', '[', '`' and '{', which must stay unchanged
- a string that is non-ASCII only at its end, which must match `toUpper()`

It should also check three translation cases. A control named in lowercase with "command" still finds its `befehle` row. A pound-sign caption still goes straight to `uebersetze`. An exception from one control leaves the following controls translated.